The hardware RSA mechanism contexts each spell out the same opening checks by hand. Every sign_final tests the length pointer, the running operation and the modulus length. Every verify_final tests the running operation, the modulus length and that the signature is exactly k bytes. The single-part PKCS#1 encrypt and decrypt repeat their argument, length and output-size checks. Digest finishing is copied everywhere too. Because of this duplication the mechanisms can drift apart in which error codes they return. I want these shared steps to live in the base RSA context, including the secret-key wrap and unwrap plumbing, with the return values left unchanged.

Today each derived context repeats the same preamble. In the SHA-x PKCS and X9.31 contexts, sign_final first returns CKR_ARGUMENTS_BAD when signature_len is null. It then calls require_running and modulus_length, and only after that moves on to its own size answer. verify_final calls require_running and modulus_length, then rejects a null signature or one whose length is not k with CKR_SIGNATURE_LEN_RANGE. Both functions then finish hash_ into a max_size array and take first(hash_.size()). pkcs1_encrypt and pkcs1_decrypt in the base each repeat the argument check and modulus_length. Encrypt then tests data_len against k - 11 and uses size_answer. Decrypt requires data_len == k and handles its own output size: a null out is a query, and a short buffer returns CKR_DATA_LEN_RANGE.

I plan to move these steps into protected helpers on pkcs11_hardware_rsa_ctx. sign_start returns an optional CK_RV, so callers write "if (auto stop = ...) return *stop". That keeps the size answer, which differs per mechanism, in the caller. The PKCS context uses size_answer, while X9.31 uses its own signature_size. verify_start returns a plain CK_RV, because nothing after it varies. hash_finish returns the digest span and keeps the array owned by the caller, so no lifetime problem appears. In the X9.31 verify the digest span is now taken before recover runs rather than after. That is harmless, since recover does not touch hash_, but I should confirm this.

For the single-part ciphers I am choosing a template with two callables, one for the input-length predicate and one for the work. Two plain functions would leave the check order duplicated, and a direction enum is cheap. The order has to stay exactly as it is: arguments, then modulus_length, then the input check, then output sizing, then run. The encrypt predicate keeps n <= k - 11, which is the removed test inverted. k being smaller than 11 would underflow here as before, and I am not touching that. Raw RSA probably reuses the same shape with an exact-k predicate, and the other single-part mechanisms should be checked for whether they fit too.

The wrap helpers cover a repeated pattern. wrapped_value checks out_len, then checks key_ for CKR_KEY_HANDLE_INVALID, then reads CKA_VALUE into a key_buffer<64> through read_attribute. unwrap_by_decrypt rejects null wrapped data with a nonzero length. It allocates secret_bytes of at least one byte, runs this context's decrypt, and sets CKA_VALUE to the recovered length. Any mechanism-specific wrap code that did this inline needs to switch over. The header also needs the new includes: array, optional, span and key_buffer.

Tests should pin the exact return codes per mechanism. A null signature_len gives CKR_ARGUMENTS_BAD before the not-running error. A signature of the wrong length gives CKR_SIGNATURE_LEN_RANGE. Encrypt returns a size query and CKR_BUFFER_TOO_SMALL through size_answer. A decrypt output buffer below k gives CKR_DATA_LEN_RANGE. An encrypt input longer than k - 11 is rejected. Unwrap with an empty input reaches decrypt and fails there rather than crashing.